When I tick addresses and press 宛名印刷, every ticked record goes to print. That includes people marked 喪中 or 送付しない for this season, so it is easy to send a New Year card to a family in mourning by accident. I want printing to leave those records out and tell me which ones it skipped and for which year. If I really mean to print one of them, I tick it again and print again, and it should go through without a second warning. I would also like to filter the table by this season's status.

Right now PrintGroup takes Records->TickedEntries() and, once it finds at least one, hands all of them on. If every record of the group is ticked, the group itself goes. Otherwise the ticked records are copied in table order. Nothing checks the record's status for the season. The window doesn't keep the year either: it is passed to RecordTable and RecordEditor and then dropped. So I need to store it as year_. The record's status map is keyed by year, and I look up record.status at year_ and compare against U"喪中" and U"送付しない".

The user must be able to override the skip, so a plain filter is not enough. I keep a QSet of record file names, toldLeftOut_, for records that have already been left out once. When a marked entry matches the status and is not in the set, I leave it out. I add its name to the message, add its file to the set and untick its row with SetTicked(RowOf(...), false). The untick makes the override visible: the user has to tick it again on purpose. If the remaining list is empty after the message, I stop there, so an empty print is never handed over. I show one message for the whole batch, not one per record. It names the year and the count, lists the first ten names, and adds "ほか N 件" for the rest so a large selection doesn't flood the dialog. The set is never cleared in this code, so a record warned about once stays allowed for as long as the window lives. That seems acceptable.

The status filter combo needs RecordTable to grow a StatusFilter and Passes(). 送受済 counts as both sent and received. The test should tick three records with the middle one in mourning. The first print should show exactly one message naming 伊藤三郎 and 2027年 and print only the other two. After re-ticking, the second print should show no new message and print all three in table order.